Three things about the TCP server side of the tool need fixing. First, a client that connects, sends and resets before the window gets to it arrives with no usable peer address, so its link is named badly, yet its bytes must still be delivered. Second, one client that floods can keep every other client waiting, because reading drains each client completely in list order. Third, when the window relays what clients send, a slow receiver's outgoing queue can grow without limit. Reading should be fair across clients, and relaying should hold senders back rather than grow memory or drop data.

Today `readClients` walks a copy of `clientSocketList` and calls `deliverBuffered` on each socket. That function loops until the socket's buffer is empty, handing out chunks of at most `MaxTcpChunk`, and it stops early when the pass passes `MaxReadPassMs`. So a client that floods gets every chunk it has before the next client gets any. When time runs out the pass requeues itself and returns early, so `reportDepartures` does not run on that pass. Connections are accepted by `QTcpServer`, and `acceptNewClient` names each one from `peerAddress()` and `peerPort()`. For a connection that has already been reset, there is nothing left to ask.

For the naming I will take connections myself. `listen` calls the base class, then `pauseAccepting()` so Qt's own notifier stays quiet, and puts a `QSocketNotifier` on the listening descriptor. `acceptPending` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and keeps the `sockaddr_storage` the kernel fills in. It names the socket with `peerText` from that address and port, reading the port from `sin6_port` or `sin_port` depending on the family. Then it calls `addPendingConnection` and emits `newConnection`, so the existing path into `acceptNewClient` stays as it is. That function keeps a name it already has and asks the socket only when the name is empty.

The error cases: `EINTR` and `ECONNABORTED` retry, and `EAGAIN`/`EWOULDBLOCK` end the round. Anything else, such as running out of descriptors, disables the notifier, much as QTcpServer stops accepting, so it is not woken forever for the same connection. If `setSocketDescriptor` fails, I close the descriptor and delete the socket. `close` and the destructor delete the notifier before the listening socket goes away. Since `close` and `listen` hide rather than override the base functions, I still need to check that every caller goes through `mTcpServer`.

For fairness, each pass gives one chunk per client in turn, starting at `nextReader` modulo the count. It ends when every client in a row has had nothing to give, when time expires, or when reading is held. `deliverChunk` skips sockets that are no longer in `clientDescriptors`, because the window may drop a client while handling an earlier chunk. It uses the descriptor recorded on arrival. `reportDepartures` now runs after every pass, including one that ran out of time.

For back-pressure I need to know whether the window relays. `deliverChunk` sets `delivering` around the emit. `sendDataToClient` sets `relayedLast` when it writes during that window. If the last chunk was relayed and `largestPendingWrite()` is over `MaxQueuedBytes`, the pass stops and sets `readsHeld`. Incoming data then stays in kernel buffers and TCP slows the senders, with nothing dropped. `bytesWritten` from each client, and any departure in `reportDepartures`, call `resumeReading`, which restarts reading once the queues are back within the bound. `MaxQueuedBytes` has to move out of the widget into a shared header (writequeue.h) so that the widget's file send and the server use the same limit, together with `largestPendingWrite`.

Tests should pin down a few things. A connection that sends four bytes and resets before the event loop runs still gets its bytes to the window, and its link is named properly. A flooding client does not starve a quiet one. While relaying to a stalled receiver, queued bytes stay near the bound, and every byte arrives once the receiver drains.